One-way arrows on the map are too noisy and hard to read. Each marker is a small open chevron that is easy to mistake for line noise, and it can land right at a bend, where it points the wrong way or spills off the road. They also appear on every motorway and roundabout, which are one way by nature, so the arrows there only clutter. I want a clearer drawn arrow, a shaft with a filled head, set along straight stretches of road. Motorways, roundabouts and closed loops should get no arrows, except where the same named road is two-way elsewhere in view.

Today `paint_arrows` walks every road in `m_oneway` and projects each ring. It steps along the projected points every 70 pixels, starting half a spacing in. At each spot it draws a chevron of half-size 3.5 pointing along the current piece, collects them all into one path and strokes it at width 1.3 with round caps. A chevron can sit anywhere on a piece, even right next to a vertex, so at a corner it can reach past the end of its piece. It is also drawn with no regard for what kind of road it is on, so motorways and roundabouts get a steady run of them.

I want to handle the look and the placement separately. For the look, each arrow becomes a shaft and a filled triangular head 9 pixels long in all, the head 3.2 long, its base 0.75 of the head length out to each side. I stroke all the shafts in one pass with butt caps at 1.2, then close and fill all the heads in a second pass. That needs the arrow positions kept between passes, so I collect x, y and the unit direction into a new member vector, `m_arrows`, and clear it each frame, the same way `m_points` is reused. For placement, an arrow must fit on a single straight piece. The first position on a piece is the larger of the carried-over distance and half an arrow, and an arrow is placed only if its far end stays within the piece. A piece shorter than 9 pixels then gets no arrow, and the 70-pixel rhythm still carries across pieces through the existing `fmod` bookkeeping. The rename from `length` to `piece` frees `length` for the arrow size.

For the exemption I could simply skip any motorway or roundabout. But a road can be one way only in places, like a dual carriageway with a two-way stretch, and there the direction is worth showing. So first I gather the names of all two-way, named roads from the per-class buckets built for this frame, sort them, and skip an exempt one-way road only when its name is not found by binary search. A road counts as exempt when `road_rank` gives motorway, when it is flagged as a roundabout, or when its first ring is a closed loop, meaning more than three points with the first and last the same. Loops catch roundabouts that lack the flag.

There are some edge cases. An exempt road with an empty name is never found, because empty names are not collected, so it is skipped, which is what I want. The loop test only looks at ring 0, and the check only runs when the road has at least one ring. The names are stored as `std::string_view` in `m_two_way_names`, so I still need to confirm that `RoadAttributes::name` points into the pack's own storage and not into a temporary, since the vector is used after each `road()` call returns.

I also need to check the header. It declares `m_roads_by_rank`, while this code reads `m_roads_by_class`, so the names need to agree. The header also gains the two new vectors.

A test should check several things. A lone one-way motorway or roundabout gets no arrows, but one does when a two-way road of the same name is on screen. A closed ring counts as exempt. No arrow reaches past its piece, and pieces under 9 pixels stay bare. The spacing still carries over from one piece to the next.